The scanner window has no way to adjust the scan path's AGC1 and AGC2 references by hand. The operator cannot nudge AGC1 one step up or down and read back the value now set, and cannot move the AGC2 reference one step at a time. The player's video panel is squeezed into the stream page beside the service list instead of sitting in the instrument column. There is also no keyboard shortcut to show or hide the OSCAR-100 grid over the video. All of these are wanted, so that the scan front end can be tuned and the picture watched without leaving the sweep view.

Right now the instrument column holds the two scan meters and the width and step spin buttons. The stream page places player_->panel() in a row beside naming_->panel(). Nothing in the form gives access to the AGC1 reference register. The register table has to gain AGC1REF at 0xF407, between AGC1CN and IDCCOMP. With that in place, the form gets two more TzcCenterSpinBtn members, scanAGC1refUpDown and scanAGC2refUpDown, plus a label, ScanAGC1RefTxt, that shows the value read back.

I add scanAGC1refUpDownClick(bool up) and scanAGC2refUpDownClick(bool up). The AGC1 handler writes P1_AGC1REF one step and reads it back into the label, so the label always shows what the chip holds, not what was asked for. The AGC2 handler moves ScanSpectrumPositionBar one step. The step sizes probably come from the new ScanAgcSteps header. The reference must stop at its range ends, so the clamp and the read-back at each end need checking.

For the video panel I add mediaSlot_, a QVBoxLayout in the column that shares its place with the derotator traces. wireStream then adds the player there and no longer adds it to the stream row. For Ctrl+Q I override eventFilter so the form sees key presses before focused child controls take them. It forwards them to FormKeyDown, which returns true when it toggled the OSCAR-100 grid, so the event is consumed. Tests should pin down three things: the direction and clamping of each step, that the label matches the register after a write, and that Ctrl+Q toggles the grid twice back to hidden while other keys pass through.